The paint (oil-style) effect is slow on large pictures and at larger radii, and that makes interactive use sluggish. Every row of the output does far more work per window than it needs to, and the cost grows with both picture size and radius. I want the effect to run noticeably faster at the usual settings. The output must stay byte-for-byte the same as today, including which level wins when several tie for the top count, how edges are handled and what happens with images of fewer than three channels. Nothing about its parameters or results should visibly change.

Right now `FilterFunctorPaint::operator()` builds a histogram of levels for each row's window and slides it one column at a time. `addColumn` walks a column of samples and works out each sample's level by looking up `m_levels[p[0] + p[1] + p[2]]`. It then bumps `m_counts` and adds or subtracts each channel into `m_sums[0..2]`. A given source pixel is visited by every row whose vertical window covers it, once going in and, unless it lies in the last r columns, once going out. The tie-breaking walk in `bestLevel` computes the same level again from the RGB bytes. So the per-pixel level is recomputed many times over, and every sample touches three separate 64-bit sum arrays.

The first fix is to compute the level of every source pixel once, into a one-byte-per-pixel plane, before the main pass. I'll do that in its own row-at-a-time pass that uses the same 766-entry table the paint functor already builds. The paint functor then reads levels from that plane in both the slide and the tie walk. I'll keep the plane as a member of `LayerPaint` so repeated runs at the same size don't reallocate, and resize it per run. The plane is only built when the copy has at least three channels. The paint functor should bail out when it has no plane, just as it already does for fewer than three source or destination channels, so those cases stay untouched.

The second fix is the sums. Three channel sums per level can live in one 64-bit word as 21-bit fields, so a sample costs one add or subtract. That holds only while no field can carry into the next. The fullest window holds (y1 - y0 + 1) times min(2r + 1, w) samples, each at most 255, so I'll pick the packed path when that product fits in the field mask and fall back to the three separate arrays otherwise. Subtraction is fine without borrow handling, because each field's true running sum never goes negative and never exceeds the mask. The word is therefore always the exact packed value. I'll make the slide and the row loop templates on the packing choice so the inner loop has no runtime branch on it. The slide will also take the outgoing and incoming columns in one call instead of two.

I could instead have cached per-column histograms, but that needs 256 bins per column and changes the memory picture a lot. The level plane is one byte per pixel and keeps the existing algorithm intact, which makes identical output easy to argue.

The tie walk gets a small shortcut. Once all but one tied level has been seen walking backwards, the remaining one is the answer, so there's no need to scan on until the last one appears. I'll find it by scanning `pending` upward from `best`. That relies on `best` being the lowest tied level, which I believe the earlier part of `bestLevel` ensures, but I should confirm it.

Tests should compare output against the current implementation on random images. They should cover radii on both sides of the packing threshold, including radius 0 and a radius wider than the image, where the window width is clamped to w. They also need images built to force many ties, sources with four channels, and a source under three channels, which must leave the destination alone. Running twice with different image sizes checks that the reused plane is resized correctly.